The configuration screen's line-templates memo saves more templates than it shows. If the typed text ends with a line break, saving adds an extra empty template. If the memo is cleared, saving still stores one empty template. Each CRT taken then brings a blank line onto the invoice. The saved templates should be exactly the lines the memo shows, and none when it is empty. Opening the screen and saving without edits must give back the same templates, including a deliberately blank last one.

Today `FormCreate` fills `lineas` with `definicion_lineas_facturacion` joined by '\n', and `BitBtn2Click` splits the memo text on '\n'. A plain split counts the break after the last line as the start of one more, empty line. "FLETE\nSEGURO\n" therefore saves three templates, and an empty memo saves a single empty one rather than none. Join and split do round-trip each other, but only because neither treats a final break as ending a line. Once saving stops counting that final break, a stored blank last template (["FLETE", ""]) would display as "FLETE\n" and come back as just "FLETE".

So I change both directions together. On save, I take the lines the memo shows, where a break after the last one starts nothing. I'll use the line splitter from common/archivos.h, after checking that it drops only one trailing break and keeps interior empty lines. Trimming whitespace or dropping every empty line is not an option, because a blank template in the middle is legitimate. On load, I append '\n' after every template rather than joining them. A blank last template then shows as "FLETE\n\n" and reads back as ["FLETE", ""]. The length check against `kLargoConceptoLinea` keeps using the same indices.

The test pins four cases against TR600097 rows with tipo = 1, ordered by orden. A trailing break adds nothing. An interior blank line is kept. "FLETE\n\n" keeps exactly one blank. An empty memo stores no rows. It also stores ["FLETE", "SEGURO"] and ["FLETE", ""] directly, opens a fresh dialog, saves it untouched, and expects the same rows back.